Several keyboard test suites each define their own private copy of a "received requests" helper that parses the 'W' trace lines of the virtual keyboard into command, length and offset records. The copies have drifted. They disagree on field types and on whether payload data is kept, and the window-port fakes live in two places with different recording interfaces. Tests against the simulated keyboard should read the requests written to it, and the messages shown in the window, through one shared support facility, so a fix to trace parsing lands everywhere at once.

Today the lighting simulation fixture, the profile operations fixture and others each carry a `Received()` method that walks `TraceLines('W')`, runs `TraceBytes` on every line and builds a local `Request` struct. One reads the command and length by named constants (`REPORT_COMMAND_AT`, `REPORT_LENGTH_AT`) and stores `size_t` offsets. Another indexes bytes 3 and 4 directly, stores `int`, and also copies the payload. The apply-pipeline test already calls a shared `WrittenRequests()` on `SimKeyboardTest`. The clear fix is to make every suite use that one accessor rather than keep patching per-file copies. I want it to keep command, length, offset and data, so the richest current use still works.

In this user-lighting test file the change is mechanical. The `Received()[n].offset` lookups become `WrittenRequests()[n].offset`. The upload test takes its request vector from the same source and checks that there are 9 requests, with the pieces at `512 + 54 * piece`. `Commands()` in the lighting fixture has to derive from `WrittenRequests()` too, or the command sequences and the offsets could come from different parsers. The offset comparisons against `int` literals and against `static_cast<int>` need the shared field type to compare cleanly. I still need to check that.

The window side needs the same treatment. The profile tests should move from `FakeWindowPort`, with its `shown`, `ShownKeys()` and `shown.clear()`, to the support `RecordingWindowPort`, with `Recorded().shownKeys`, `shownTexts` and `ClearRecorded()`. That fixture now has to set `answer = MessageAnswer::kNo` explicitly. The apply-pipeline assertions that compared message keys against `shownTexts` have to switch to `shownKeys`, and `whileShown` becomes a callback with no arguments. Tests should keep pinning exact offsets, command sequences and shown keys, so any change in parsing shows up immediately.